Chat lines from peers, including the names they choose, go to the terminal byte for byte. Escape codes or a carriage return in them can recolour or clear the screen or forge a line. Each line should appear as visible text on one line of its own, without cutting any line short. Genuine UTF-8 text must still look normal.

Today each message line is printed once, as it arrives. Peers control both the text and the names, so any raw control byte reaches the terminal and acts on it. Examples are ESC sequences, CR, newline, bell and DEL. So do the C1 controls, whether as a bare 0x9b or encoded in UTF-8 as C2 9B. I'll add a pure function that turns a line into its displayable form, plus a writer that uses it. A pure function can be tested without a terminal. Control bytes and any bytes that are not valid UTF-8 become \xNN. Valid multibyte characters other than the C1 controls pass through unchanged.

The validity check has to reject several cases: overlong forms, surrogates, Latin-1 bytes, and a character cut off at the end of the line. The writer must write by length, because an embedded zero byte must not end the line. The printing path probably has to move over to this writer, and I still need to check where it prints. Tests should pin down each of these cases. They should also check that U+00A0 survives, and that the writer's output has one newline per line.